The fake backend's full-text transcript search ignores the list's folder filters: a search made while a folder is open, or with root_only set, returns hits from the whole workspace. The search should honour the same paging and folder filters as the ordinary transcripts list, so the client sees results consistent with the list it searches.

Today the search handler sits among the conference routes and builds its own ListQuery. It copies the page and page_size parsing from the transcripts list handler, including the fallback to 0 when a number does not parse, then sets search and in_transcripts. It never reads folder_guid or root_only, so it always searches the whole organization. Fixing it in place would mean copying two more field reads and keeping two parsers in step. I would rather move search into the file that already serves the organizations transcripts list and pull that list's query building into a shared list_query helper. Then transcripts uses list_query directly, and search_transcripts starts from it and overrides search and in_transcripts. I keep search as the raw get_param_value rather than param(), matching what search reads now. I still need to check what param() returns for a missing parameter.

The route moves with the handler. In the other file I place it after the plain transcripts route and before the "/organizations/([^/]+)" catch-all. It probably doesn't collide with either, but I should confirm the router needs whole-path matches. A test should pin down that a search with folder_guid returns only that folder's hits, that root_only is respected, that paging still defaults to 1 and 20, and that search_highlight still comes back.